The machine's spindle speed limit is read from the machine data and converted straight to an integer. A huge value, infinity or not-a-number has no valid conversion, and a negative one becomes a negative limit. Such values should instead read sensibly as a limit or as no limit.

At level 2 of the component walk, a kItemSpindleLimit item's value goes through a plain static_cast<std::int32_t> into g_machineInfo.spindleSpeedLimit. A double outside the int range, or NaN, has no defined conversion. The value comes from machine data I don't control, so that cast is the root problem. The feeds code now refuses speeds above kMaxToolSpindle under the rule of a tool's values. That means a limit above that bound limits nothing beyond it. I clamp with std::min to kMaxToolSpindle rather than rejecting the machine.

Anything below one turn a minute, including negatives and NaN, becomes 0, which callers already read as no limit. I write the check as !(rpm >= 1) so that NaN falls into it. Fractions above 1 simply truncate. The clamp needs <algorithm>. Tests should pin NaN, -5, 0.5, 1, a value just over kMaxToolSpindle, and 1e300, and check what each leaves in spindleSpeedLimit.